When the installer runs in automatic mode with no window open and gets SIGTERM, for example from a stopping session or a kill, it does not get the cleanup that SIGINT and SIGHUP get. The temporary folder and other half-finished state can be left behind. A kill should end such a run as cleanly as Ctrl-C or a closed terminal does, and the tests should prove it.

Today the runtime's interrupt table holds only SIGINT and SIGHUP, so on_interrupt runs its cleanup before exit only for those two signals. SIGTERM is outside that path. In the test file, AnInterruptedAutomaticInstallLeavesNoTemporaryFolderNorH… loops over INTERRUPTS, which holds the same two signals, so SIGTERM is never exercised. I add SIGTERM to the runtime table. In on_interrupt it waits the way a repeated SIGHUP does, because only SIGINT resets to the default action and re-raises. A stopping session may send SIGTERM more than once, and the cleanup should still finish.

SIGTERM cannot simply go into the shared test INTERRUPTS. When a window is open, SIGTERM is the session's end and the window asks about it first (host_session_signal), so window-mode tests that use INTERRUPTS would not hold. I therefore add a separate AUTOMATIC_INTERRUPTS that includes SIGTERM and use it only in the automatic-install test. For each of the three signals, that test should pin down that the install log is left in a consistent state and that no temporary folder remains.